When the shared colour dialog closes, the theme panel releases its six colour wells only if a close handler was set beforehand. That handler has to be installed at start-up, in tests and again when the panel is made. The panel should hear about the closing just by being the registered theme panel, with no separate installing step.

Today ColorPanel keeps a global std::function close handler. ThemePanel::install sets it via installHooks, instance() calls installHooks again, and dialogClosed runs the handler only when Alive::myThemePanel is set and the handler is non-empty. So correct well release depends on call order. Tests must call install themselves, resetForTesting wipes the handler, and the handler reaches the panel through a file-static pointer instead of the registered window.

I want ColorPanel to declare a small Owner interface with colorPanelClosed. ThemePanel implements it by calling releaseColorWells, and dialogClosed casts Alive::myThemePanel to Owner and tells it directly. That lets me drop install, installHooks, setCloseHandler and the <functional> include. Rewiring the same lambda somewhere else would not do, because the ordering problem would stay. A registered window that is not an Owner simply gets nothing. The start-up code, the font test and the theme panel test stop calling install, and the window that the colour panel test's fake registers becomes an Owner that counts closings. Tests should check that closing the dialog by its close button, Escape or Close releases the wells, and that it keeps the target.